When the reading cycle validates a fueling and its nozzle has no open cash shift, validation restarts the whole process. That is wrong for the long-running reading cycle, which should keep running and only reload its state. Callers need a way to choose what happens in that case, and existing callers should keep the current restart behaviour.

Today TAbastecimento::Valida logs "Não existe caixa aberto para esse bico." when FCaixa is missing or its cai_ds_turno trims to empty. It then calls ReiniciaProcesso unconditionally and returns false. For a one-shot caller that is acceptable. The reading cycle in TAutomacao, however, should not end the process over a shift that is simply closed. The new cycle test wraps the process terminator in a watcher, EncerradorVigiado, so that reaching EncerrarProprio shows up as a failure. ReiniciaProcesso probably ends up there. I could hard-wire a reload into Valida, but the entity should not know about the cycle. I could also add a boolean, but then Valida would still need a way to reach the cycle's reload.

My plan is a trailing parameter, const std::function<void()>& pReiniciar, defaulting to empty. When it is set, Valida calls it; when it is empty, Valida falls back to ReiniciaProcesso. Existing callers compile and behave as before. The header needs <functional>, and the doc comment should say what pReiniciar does. The cycle then passes its reload callback. A test should pin down that, with no open shift, Valida returns false, calls the callback exactly once, and never reaches the terminator.